Directory paths read from the Veltor install keys in the registry are trusted as they are. A value that is relative, drive-relative such as "C:dir" or "\dir", or that carries an embedded NUL gets used as a base for other directories such as the log directory. The result then depends on the current drive and directory of the run, or the path the user sees differs from the one the system opens. Such values should be rejected before anything is built on them. The rejection should always be reported, even without --verbose, with the bad value shown in readable form.

Right now `Sorvik::readInstallValue` picks the server or client key and returns whatever `WinRegistry::getString` gives back. Callers use that string directly, and `derive` appends suffixes to it through `checkDirectory`. `derive` already refuses to build on an empty base, so an unresolved value stays unresolved instead of turning into something like "\Log" at the drive root. A value that is present but meaningless gets no such check. "C:foo", "\foo" or a plain relative name resolves against whatever drive and directory the process happens to have. A string with a NUL inside prints as one path while the OS only sees the part before the NUL.

The natural place to reject these is `readInstallValue` itself. If it returns an empty string for a bad value, the existing empty-base rule in `derive` automatically keeps every derived directory unresolved, so nothing downstream needs a new code path. I'd rather not put the check inside `checkDirectory`. It also handles derived paths, and it would then have to tell refused values apart from ordinary missing directories. An empty value is fine as it is: it is not set, and it already gets reported like any other non-directory.

The absoluteness rule depends on `VeltorPlatform::kPathStyle`. For Posix, the value must start with a separator. For Windows, it needs at least three characters and must be either a drive letter, a colon and a separator, or two separators followed by a non-separator for a "\\server\share" form. Drive letters are lowercased with `| 0x20` before the 'a'–'z' range check. That folds 'A'–'Z' onto 'a'–'z', and no character outside the two letter ranges lands in that range after the OR. Three leading separators are rejected. Separators are either slash. The NUL check runs before anything else, including before the empty check, because `std::string` can hold the NUL and `find('\0')` catches it.

The message has to appear without --verbose, so I write it with `VeltorPlatform::consoleWrite` and flush, rather than using `verboseMessage`. It names the value, the hive and key, and the reason: either that it holds a NUL character or that it is not an absolute path. It quotes the value through a small escaper, where NUL becomes \0, newlines and tabs get their usual escapes, and other control bytes and 0x7F become \xHH. That keeps a hostile value from breaking the console output. This needs the platform Console and Paths headers. I've also split the one-line `verboseMessage` while I'm here.

Tests should cover the following. "C:\x", "c:/x" and "\\srv\share" are accepted on Windows style. "C:x", "\x", "\\\x", "x" and non-empty strings shorter than three characters are refused. Under Posix style, "/x" passes and "x" fails. A value with an embedded NUL is refused on both, and the printed text shows "\0". An empty value passes through unchanged. A refused client value leaves the derived directories unresolved and still prints the error in non-verbose mode.